When a notice is too long for the notice strip, the strip cuts it mid-sentence behind an ellipsis, so the user reads half a notice and may miss that more is available. The strip should show only whole notices or whole sentences and end with a plain pointer to the tooltip, where the full text lives. A mere note (as opposed to a failure) should also stop showing in red and use the normal text colour.

Right now the strip alone, for the long `brief`, shows a prefix of it that ends in U+2026. The test checks only that the text is shorter than `brief`, ends with the ellipsis, and is a prefix of `brief` once the ellipsis is chopped off. The window-look test drives `ElideAtWord`, which cuts at a word and adds the ellipsis. That still leaves a fragment of a sentence on screen. I want the fitting to try whole notices first, then whole sentences, then a cut after a word, and never a cut inside one long word. Whatever is kept gets " (more: point here)" after it, never an ellipsis. If not even one word fits, the pointer stands alone without its leading blank.

In this test I check three things: the strip's text ends with that pointer, what comes before it is a prefix of `brief`, and no U+2026 appears anywhere. The tooltip must stay equal to the full text. The failure state must keep its filled background with white text. A note, the non-failure notice here, currently expects WindowText to be QColor(170, 0, 0). That red says "error", so the expectation becomes Qt::black, the normal colour. The strip's palette code has to change to match. The window-look cases also need to be rewritten around the new fitting function, `FitNotices`.